The BMC module still reaches its IPMI link through a hidden process-wide transport. That transport can be swapped by a global setter, and a module built with no arguments silently falls back to it. Tests and the benchmark cannot say which link, clock or disks a module uses without first changing process state. The ask is to have every module, runner and raw packet executor receive its transport and host services explicitly from whoever builds it, so the wiring is visible and each test stays isolated.

Today `ProcessTransport()` hands back whatever `SetProcessTransport` installed in `g_installed`, and otherwise falls back to `ImbDriver::Process()`. A default-constructed `BMCConfigModule` and a `RawPacketExecutor` given nullptr both end up there. `RegisterModules()` wires in the free `MakeBMCConfigModule`/`MakeSystemDib` factories. `BmcUpdateRunner` builds its own module and pulls `Platform::GetClock()` itself. So a test that wants a simulated rig has to either pass a pointer or rely on the global. I'd rather delete the global and the setter outright than keep them as a fallback, because as long as the fallback exists some code path will quietly use it. Instead, `RegisterModules` and `BmcUpdateRunner` take a `HostSeams` bundle of transport, clock, disks and family, and module constructors take a transport reference rather than a pointer.

Every caller then has to change. In the benchmark, registration uses `Module::ThisHost()`, the module is built with `(0, ImbDriver::Process())`, and `ExchangeSeconds` asks the driver directly. That means including imb_driver.h here, since the benchmark now names `ImbDriver` directly. The raw-packet tests hold a driver reference, and the release-then-1274 test releases that same object. The SimRig tests pass `rig.transport()`, `rig.clock()` and `rig.disks()`, and they drop their own registration calls. Tests should pin down that a module or executor only talks to the transport it was given. They should also check that the IpmiSim bridged raw packets still get answers when routed through `module.GetIPMI()`.